When the user signs out while several calls are ringing on screen and others are still waiting for a free place, those calls are not wrapped up properly. Each one should end as a missed call recorded under the account that was signed in. No ringing popup or ring tone should be left behind, and none of those calls should ring after a different account signs in.

In the routing tests, a burst of invites from contacts fills the screen with popups and the rest of the calls queue. I need to make sure logout() tears all of this down. Every visible popup must close. Every call, whether shown or queued, must land in the recents table of the account that is signing out, which here is conference id "8000001". Because the account is still known at that point, the missed-call rows have to be written before the session state is cleared. The ring tone's use count must also go back to what it was before the calls arrived, so nothing keeps the MusicPlayer busy. The behaviour of the logout path itself is not something I can confirm from the test alone, and it still needs a look: it probably drops only the popups and forgets the queue, or leaves the queue to be shown later.

The test covers both sides. First it checks that the number of shown callers is below the number of contacts, so some calls really are waiting. After logout and settle, it expects no popups, exactly one recents row per caller, and the tone count back to its start value. Then bob signs in, and the test expects no popups and no new entries in shows.callers. That catches a stale queue being replayed into the new session.